When the TCP client fails to create its socket or to connect, it reports the failure with a modal message box. The calling thread then stalls until someone dismisses the box. Network failures should still reach the user with the same text, but the client should return its error code at once instead of waiting on a click.

Today `TcpClient::Create` and `TcpClient::Connect` call `Ui().MessageBox` on their failure paths. Those paths are a failed `socket()`, a bad address or a failed `connect()` (reported only when `Verbose()` is on), and a connection that never completes. `MessageBox` probably blocks until the user answers. That means a network thread, or any caller waiting on `Connect`, is held up by a dialog. My fix is to route these reports through `Ui().PostMessage`, which I expect queues the text for the UI to show later. The message text, the `MB_OK`/`MB_ICONWARNING` flags, the "Error" captions and the `Verbose()` gating all stay as they are. The return values (0 from `Create`, -1 from `Connect`) and the `CloseSocket()` calls are untouched.

The same blocking call sits in the other network classes (the TCP socket, the UDP sender, the local address code, the server's accept loop and the client channel). I am switching those the same way, so no network path is left that blocks on a dialog. Whether `PostMessage` copies its string argument still needs a look, because several callers pass temporaries from `Format` or `WithCode`. One risk is a caller that retries in a loop, which might now queue many messages quickly. A test should check that a failing `Connect` returns -1 without waiting on user input, and that exactly one message with the unchanged text and flags is posted.